Several UI source files define file-local helpers with the same names: the same grey and error-red colour constants, a dark-palette check, a logger name, padding values, and similar. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicates clash and the build fails. The deck dropdown, login screen, magic code dialog, deck load failure view, skip button, speech button and "I forgot" button should all build cleanly together. Nothing visible should change: every colour, label, spacing and behaviour stays exactly as it is.

The deck dropdown keeps its private helpers in an anonymous namespace. They are `kGrey` (0x9E9E9E), `kErrorRed` (0xF44336) and `isDark`, which tests whether the window colour's lightness is under 128. The face painting uses the grey for the hint text. The constructor uses the red for the failed label and the error label, and the grey for the empty label. `rebuildMenu` uses `isDark` to choose between `AlternateBase` and `Base` as the menu surface. The magic code dialog, login screen, deck load failure view, skip button, speech play button and "I forgot" button each declare their own `kErrorRed`, `kGrey`, `kRed`, `kLogger`, `kTitle`, `kPadding` or `plainLabel` in the same kind of namespace.

An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one unit, two `kGrey` definitions in the same namespace are a redefinition.

I can see three ways to fix this. The first is to exclude these files from the combined build, but that hides the problem and it will come back with the next file. The second is tempting because the values are identical everywhere: one shared header holding the grey and the red. That would couple unrelated widgets to a common palette, and it would not cover non-colour clashes like `isDark`, `kLogger` or `plainLabel`. The third is to give each file-local name a prefix that says where it belongs. I'll take that route: it is mechanical, keeps every file self-contained, and leaves the values untouched. Here that means `kDropdownGrey`, `kDropdownErrorRed` and `isDarkWindow`, with matching renames in the other files. One call in the speech button gets longer and needs re-wrapping.

I'm leaving the dropdown's size constants (`kFacePaddingX`, `kNamePixelSize`, `kArrowSize`, `kIndicatorSize`) alone. I should still check that none of them is defined in another file that ends up in the same unit. The same goes for `kSpacing` in the failure view. Any leftover duplicate will show up as a compile error.

Behaviour must not change, so the checks are about sameness. The hint text, the empty label and the disabled/idle icons should still use the 0x9E9E9E grey. The failed and error labels should still use the 0xF44336 red. The menu surface should still flip at the same lightness threshold. Existing tests that look up widgets by object name, such as `deckDropdownFailed`, `deckDropdownEmpty` and `deckDropdownError`, and read their palettes should pass unchanged. The main regression check is a successful combined build.